While a video is exporting, the preview redraws as often as frames arrive, up to the movie's frame rate or the display's refresh. Those paints take processor time from the export itself. The preview should still show that the export is progressing, but with only a few pictures a second, so the export finishes sooner.

In outputFiletrVideoWithSavePath, the export chains m_movieFile through the pixellate filter into gpuView(). It turns on setRunBenchmark and turns off setPlayAtActualSpeed, so frames come faster than real time. The view's pacing only holds paints down to the movie's rate or the display's refresh. During an export that is still many paints a second, and each one competes with encoding. Taking the view out of the chain would save that work, but then the user sees nothing while the export runs. A few frames a second is enough to show progress. So I want to use the view's new paints-per-second cap with a small constant of 15, set at the point where the export wires up the view. The pacer still paints the latest frame, so the last frame of the export shows up even when others are skipped.

The cap stays on the view after the export ends, so ordinary playback has to clear it again. The player setup in setupPlayerWithContentOfFile and in rebuildPreviewChain sets the limit back to 0. A test should check two things. During an export, the drawn-frame count grows no faster than the cap allows and the last frame is still drawn. After a new playback chain is built, frames paint at the movie's own pace again.